The per-level byte-move helpers in MemoryBytes.h still call raw x86 intrinsics on `__m128i` and `__m256i`, and they include `<immintrin.h>` themselves. The rest of the DSP sources are moving onto the shared `core/simd/Simd.h` layer, so this header stays an outlier. It ties itself to intrinsic spellings and casts that the SIMD layer is meant to own. The helpers' behaviour must not change: unaligned, aligned and non-temporal 16-byte moves, plus 32-byte moves at level 1 and above. Their signatures should use the SIMD layer's integer vector types so callers elsewhere can migrate consistently.

Today `load16u`, `load16a`, `store16u`, `store16a` and `stream16` each wrap one SSE intrinsic with a `reinterpret_cast` to `__m128i*`. Under `DSP_LEVEL >= 1`, their 32-byte counterparts wrap the matching AVX intrinsics on `__m256i`. The header includes `<immintrin.h>` directly. The Simd layer now has byte-oriented entry points: `loadBytes<I>`, `loadBytesAligned<I>`, `storeBytes`, `storeBytesAligned` and `streamBytes`. They take `void*` and pick the instruction by vector size, so this header can simply forward to them.

I am keeping the wrappers rather than deleting them and rewriting every caller. The names `load16u`, `stream32` and the rest state the width at the call site, and the string-instruction code further down the file probably leans on them. Keeping them keeps this change narrow. I am also not inventing a separate byte-vector type. `simd::I4` and `simd::I8` are the integer vectors the layer already defines, and other converted files use them too. If they are aliases of `__m128i` and `__m256i`, existing callers that pass raw intrinsic values keep compiling. That is probably the case, since the Simd functions return intrinsic results directly as those types, but it is worth confirming.

Overload resolution needs care. `storeBytes`, `storeBytesAligned` and `streamBytes` are overloaded on the vector type, and `I8` overloads exist only when 256-bit SIMD is enabled. This matches the existing `DSP_LEVEL >= 1` guard around the 32-byte helpers, which stays. The loads are templates, so I pass `I4` or `I8` explicitly. Relying on the default `VecI` would change width with the level. Alignment requirements are unchanged: the aligned and stream forms still need 16- or 32-byte alignment matching the vector. Stream ordering still depends on whoever issues the fence. The layer's `storeFence` is available for that, but nothing here calls it.

Dropping the direct `<immintrin.h>` include in favour of Simd.h means MemoryBytes.h relies on Simd.h to pull in the intrinsics. Any other code in this file that still uses raw intrinsics or flag handling needs a look to confirm it compiles without the direct include. Tests should run the copy routines built on these helpers at each level, including 32-byte paths only at level 1 and above. They should check byte-exact results for misaligned sources and destinations, aligned buffers, and lengths that straddle the vector widths.